When the feed tray converts downloaded episodes, there are two separate paths for how a conversion can end. One handles a normal end. The other handles failures. The normal path ignores the end code it is given. The rules for when the converted output is kept, deleted or left alone are spread across both paths. I want one end-of-conversion path that takes the end code and decides from it. Good end codes keep and finish the output. A conversion that never started touches nothing. Any other code deletes the partial output. The run's bookkeeping should then continue the same way for every outcome.

Today `onMovieNotice` decides the outcome itself. A `WM_END_OF_TRANSCODE` carrying `MOVIE_END_DONE`, `MOVIE_END_STOPPED` or `MOVIE_END_SIZE_LIMIT` goes to `OnEndOfTranscode`, which throws the code away with a `(void)` cast. Everything else goes to `OnConversionFailed(true)`, which unlinks the output. The deferred check after a failed start calls `OnConversionFailed(false)`, so nothing is deleted there. The two handlers repeat the same steps: stop `progressTimer_`, reset `converter_`, take `currentOutput_`, remove the `kOutput` journal entry, mark the source converted, then either convert the next source or finish the run. Because the decision sits in the caller and not with the code, the end code means nothing to `OnEndOfTranscode`, and any change to the ending steps has to be made twice.

My plan is to fold everything into `OnEndOfTranscode(int code)` and drop `OnConversionFailed`. The three keeping codes run the existing finishing work: wrap `tools.divide` so each part is journalled as a placeholder, then call `FinishConvertedOutput`. The placeholder journal entries belong only to this branch, so I will also remove them inside it. A new constant `kStartFailed`, set to 255 in the header, marks a conversion that never started, and that case deletes nothing. Every other code unlinks a non-empty output. Moving the output out of `currentOutput_` at the top still matters: from that point the file is no longer the conversion's, so a stop arriving later must not delete it. I will add a comment saying so.

`onMovieNotice` then only translates the notice into a code. It passes the code through for `WM_END_OF_TRANSCODE` and `WM_DRP_ERROR`, and substitutes `MOVIE_DRP_FAILED` for any other message. I need to check that the DRP error codes can never collide with the three keeping codes. As far as I can tell they are 8 and 13, which are not among the keeping values 1, 2 and 4, so they land in the delete branch as before. The failed-start lambda passes `kStartFailed` instead of a bool.

There are two differences in what failure shares with success. First, on failure `files` stays empty, so nothing is added to `pendingAddFiles_`, but the journal's pending lines are still rewritten. Second, the old failure path explicitly cleared `currentSource_->output`. I need to check that the shared block inside the lock leaves a failed source's output in the right state and does not record a deleted path. After that, both paths continue identically: convert the next source if `nextSource_ < sources_.size()`, otherwise write progress and the add-file list and finish and publish.

The header comment on `OnEndOfTranscode` should spell out the rule: codes 1, 2 and 4 keep the output, `kStartFailed` deletes nothing, and any other code deletes the output. The `OnConversionFailed` declaration goes away.

For tests, I want the helpers the stop tests already use to be shared. That means moving the RSS date builder into the run fixture as `feedDate`, a `saveFolderEntries` check, and a `longClipBytes` clip builder, so that a conversion-failure test can reuse them. Such a test should make a conversion end with an error code and then check that the save folder is empty, that no file reaches the add list, that the source counts as converted, and that the run returns to `kIdle`. The existing stop-mid-conversion and killed-run tests must keep passing, with the save folder still empty.